Lexing is slower than it needs to be because two small location routines run for almost every token. Turning a column on the current line into a location, and building a packed location from a caret and finish, both take their general path every time, even though the usual case is simple: the column fits the current line's layout, and the caret sits in the line map that was looked up last. I want these common cases to be cheaper. The locations they return must stay exactly as they are, including the updates to the highest-location bookkeeping.

Right now linemap_position_for_column reads highest_line_start and the last ordinary map through linemap_check_ordinary on every call. Only when to_column is at or past column_hint does it take the branch that may call linemap_line_start to widen the layout, or bail out past LINE_MAP_MAX_LOCATION_WITH_COLS or LINE_MAP_MAX_COLUMN. The lexer asks for a position roughly twice per token, and the column nearly always fits. I split the rare widening path into its own static function and mark it noinline, so the common body stays small and can inline well. In that common case the last map is taken straight from ordinary_maps.maps[used - 1]. A VQ_ASSERT_IN with the same "LINEMAPS_ORDINARY_MAP_AT" message keeps the check that used is non-zero. I leave out the check_ordinary step on this path because the ordinary map array should only hold ordinary maps; I still need to confirm that. The result is highest_line_start plus to_column shifted by m_range_bits, with highest_location raised when r is larger. Both paths keep that update.

In make_location, the packed-range path calls linemap_ordinary_map_lookup whenever finish is below the lowest macro location. I do the cached-map test inline first: if maps.cache is below used, caret is at or past that map's start_location, and the map is either the last one or caret is below the next map's start, I use it without a call. Otherwise I fall back to the full lookup. I am modelling this on what the lookup probably tests first, and I should check that it does not also need to update the cache or count statistics on a hit. If it does, skipping the call would change that.

I also considered making linemap_ordinary_map_lookup itself inline, or adding a fast-path parameter. But that function has other callers, and taking the column-hint branch out of the hot routine gives the layout benefit directly. I choose the cached-map check over a broader lookup change because it stays local to make_location.

Edge cases: the cache can point past used after maps are popped, so the cache < used bound matters. The cache + 1 == used test has to come before reading cached[1] so it never reads past the array end. A caret below the cached map's start must still go to the lookup. to_column equal to column_hint must still take the widening path, because the test is >=. Tests should check that positions for columns below, at, and above the hint match the earlier results. They should cover columns past LINE_MAP_MAX_COLUMN and maps with zero column bits. They should also check that make_location gives the same packed values when the caret is in the cached map, in an earlier map, and in the last map.